When the saved or chosen audio interface cannot open, for example a USB card that is unplugged, the program goes quiet about it. The status shows no device problem. Pressing the audio panel's reset while the card is away fails without any trace. Changing the buffer size, sample rate or a channel during that time closes everything without an error and saves empty device names, so the real choice is lost. A failed start also keeps the engine from ever getting blocks later. The failure should show as the device problem, and the chosen interface should survive until it returns.

Today the constructor hands the saved state to deviceManager.initialise with the fallback to default devices switched on. When the saved devices do not open, the manager tries the defaults and reports only that second attempt's result. If there is no default device either, it reports no error at all. After that, keepChosenSetup reads the manager's setup, which names no devices once an open has failed. It ignores empty names, so chosenSetup stays empty and the saved choice is simply forgotten. A later reset then has nothing to reopen. Going the other way, when initialisationError is set, startAudio returns early without registering the callback. A device that opens afterwards would never deliver blocks to the engine.

I'll take the fallback out of the manager's hands. The first initialise runs with the fallback off, and I keep its error. Only if that fails, and a DEVICESETUP state was given, do I initialise again with no state. That way the saved devices' error survives even when the fallback also fails or returns nothing. If no device ends up open, that error becomes openError. The saved devices remain the choice, so the reset can open them once they are back. To know what the state asks for, I read the same attributes the manager reads: audioDeviceName or the separate input and output names, the buffer size, the rate, and the channel strings with their "11" default and the useDefault flags. The alternative is to trust the manager's setup after the call, but that setup is exactly what lost the names.

The setters have the same flaw. Each one starts from deviceManager.getAudioDeviceSetup(). While the card is away that setup names nothing, and applySetup saves it through setAudioDeviceSetup with the treat-as-chosen flag set. I'll have the setters start from the manager's setup only when it names devices, and otherwise from chosenSetup. That way a buffer size chosen while the card is away changes the kept choice. The manager only saves a setup that opens, so when the apply fails I remember that the choice is unsaved. The reset then passes that flag as treat-as-chosen, and the choice gets saved once it finally opens. After every open attempt, a successful open clears both openError and initialisationError, and a failure replaces openError.

To make the failure visible, getDeviceProblem reports "The audio device could not open: " plus the error. It ranks below a device that stopped and above non-delivery. restartAudio has no return path to the panel, so reopenChosenDevices returns its error and restartAudio writes it to the log, naming the output device, or the input device when no output is chosen. startAudio always registers the callback and returns openError instead of bailing out early.

Two side effects need handling. The manager also calls audioDeviceAboutToStart for a device that failed to open. The ALSA check on !hasRealtimePriority() would then log a refusal for a thread that never existed, so the check should ask whether priority was actually refused. The device class needs a query for that. Separately, the JACK notice for a server without capture now tells the user to choose the input in the audio panel. The class comment should describe the kept choice and drop the claim that an initialisation error blocks later starts.

The tests should cover each setter while the device refuses to open. Each one should report the could-not-open problem, keep the output name in the saved state, and then, once the device opens, have the reset clear the problem, open the same interface, deliver a block to the engine and save the change. On ALSA, a card removed through its present file should give the same problem text and the logged reset failure. A saved state whose card is away at startup needs the same coverage.